When the tool clears away a directory it made or kept, such as NAME.old after an undo, it empties whatever directory stands at that name. Another user who may write in the parent can swap in a directory of their own in its place, and that directory would then get emptied. Removal should empty a directory only when it is the very one the tool expected at that name.

Right now remove_tree calls remove_entry on the name. If that answers WALK_ENTER, it opens the name with openat and DIRECTORY_FLAGS and walks it with remove_entry, which empties each directory and then removes it once the walk is back in its parent. Nothing checks that the opened directory is the one the caller looked at. Callers such as finish_undo check holds_entry before calling, but the entry can be renamed between that check and the open. I will give remove_tree an optional Identity pointer, defaulting to nullptr so other callers keep their behaviour. After the open and before the walk, it checks the descriptor against the identity with holds_entry(directory, "", identity), and returns false if they differ.

Checking the open descriptor, not the name a second time, closes the gap the earlier holds_entry check leaves. finish_undo passes kept_identity, and remove_made passes the made identity or the one it found. Other places that open by name, such as give_held and take_out, probably need the same kind of identity-checked open. A test should put a different directory at the name after the check and confirm that remove_tree leaves that directory's contents alone and returns false.